When the disk fills up during a save (error 61), the clerk gets no proper way to recover. The wanted behaviour is a box offering Repetir or Cancelar. Repetir should store the whole save once space is freed. Cancelar should leave the data as it was before the save began. A half-stored save must never remain.

Today `Procedure::run` sends every failure through `TrataErro` and acts on the returned action. A repeat simply runs the same statement again. That is wrong for a full disk inside a transaction: the engine may have undone more than the failing statement, probably the whole transaction. Repeating only the last statement could leave the second half of a save stored without the first. So `TrataErro` needs its own case for the disk-full error. It asks with a RetryCancel box and maps Retry to repeat and Cancel to leave. `run` must then treat a disk-full repeat with an open transaction as a rollback of its own work rather than a local retry.

I'd rather not make each caller handle this. Instead I'll give Procedure a `transaction(body)` that opens, runs, and commits. A disk-full repeat sets a restart flag, and `run` then refuses further statements until the body starts over from its beginning. A transaction nested in someone else's can restart only while the outer one still stands (`transactionSurvives`). Otherwise the procedure leaves and reports through `diskFullCancelled()` that nothing was stored. Disk-full must also count toward the prompted-repeat limit, like 52 and 70.

Tests should pin down several things:
- the box's exact text, title, buttons and icon, and the action each answer returns;
- that Repetir reruns the first statement and stores everything, while Cancelar rolls back to the prior rows;
- at form level, on a tiny disk, that no typed or stored answers are lost.